In the data grids, tabbing through a row breaks on drop-down columns. Tab opens the cell's list, and the list then takes the following Tab presses, so the user is stuck in it. Separately, when a typed value is refused by a cell's check, Save, Next and Back carry on as though the edit went through. Tab should pass over list cells like any other cell, and a refused value should stay in its editor and hold the user there until it is corrected or given up.

At present closeEditor opens an editor on the next cell whenever the cursor has landed there. For a drop-down column that editor is a combo whose list pops up at once. Its event filter lets Tab through to the open popup, so the user never reaches the next cell. I want the grid to know which columns are list columns, and to skip the automatic edit on them in closeEditor. A set of column indices with a setter is enough, and the drop-down's AttachTo can call it. The combo's key filter also has to treat Tab and Shift+Tab itself: hide the popup, then close the editor with EditNextItem or EditPreviousItem. Tab combined with Ctrl, Alt or Meta should still pass through.

CommitPendingEdit returns nothing today, so callers cannot learn that a BeforeUpdate check cancelled the commit. It should return false when any open editor was refused, which it can tell by clearing editRefused_ before each commitData and reading it afterwards. Callers then stop: Save in the chem-props form, Leave there, and Next and Back in the subsurface form. Those forms' checks should cancel the edit instead of writing an empty value, which leaves the typed text in the editor. A test should cover both parts: Tab from the cell before a list column lands on it with no popup open, and a refused value makes Save stop with the text still in its editor.